When a stream stops, the callbacks lose every batch and edge still waiting to be delivered to them. The recording, however, has already taken those items. So a callback consumer sees fewer batches than the recording holds, and an ordinary stop cuts off the tail of the data. The callbacks should receive everything that was recorded for them before the stream ends, and the recording should never contain an item the callbacks were refused. A stop requested from inside a callback must still end delivery once that callback returns, and must not deadlock.

Right now `stopProducing` closes `delivery_queue_` outright. The queue's `close` swaps its items out and discards them, so whatever waits for the delivery thread is dropped. Meanwhile `emitBatch`, `pushEdge` and the edge loop in `generate` call `recorder_->push` before `emitItem`. An item can therefore be recorded and then be lost from delivery when a stop lands, or be refused when `emitItem` is waiting for room and the queue closes underneath it. The recording and the callbacks then disagree.

I'm fixing this on two sides. First, the queue gets a close mode that leaves the queued items in place. It still refuses new pushes and wakes every waiter, and `pop` keeps handing out items until the queue is empty before it returns nullopt. `pop` currently returns nullopt as soon as the queue is closed, so its check changes to "empty", which covers the closed-and-drained case. Second, `stopProducing` takes a `deliver_queued` flag and chooses Keep only when the flag is set and `onDeliveryThread()` is false. From inside a callback the delivery thread can't drain its own queue after the callback returns, and the documented promise there is that nothing more is delivered, so that path still discards. The poll queue is still closed the old way, because unpolled batches are meant to be dropped.

On the recording side, I record an item only after `emitItem` accepts it. This relies on `emitItem` returning whether the item was taken, which I still need to confirm or add. In the no-callback branch of `emitBatch`, recording stays ahead of the poll push, since a later poll drop doesn't change what callbacks receive. For edges in `generate`, an edge with no trigger-in callback is still recorded unconditionally. This way the recording holds exactly what the callbacks will get.

Every `stopProducing` caller has to pass the flag. `haltLocked` in the owning class gains the parameter, and its callers need a look to decide which stops should deliver. The existing session tests pass true. For the queue, a test should push two items, close with Keep, and check three things: a push is refused, both items pop in order, and the next pop returns nullopt without waiting. A session-level test that compares the batches the callbacks receive against the recording after a stop would also be worth adding.